In the hardware settings dialog, the answer shown after writing to the controller looks the same whether the write succeeded or failed. The "write done" or "write failed" text should be coloured by its outcome, so a failed write cannot be mistaken for a successful one.

In CSettingHW::OnBnClickedSend I clear m_result and then set it to IDS_WRITE_DONE or IDS_WRITE_FAILED depending on whether SendHardwareInfo returns below zero. The text changes, but the colour stays whatever the label already had. The shared resultLabel helper describes that label as red, so a success message probably shows in the failure colour too. The WIFI, WAN and read paths have the same gap, and a shared showOutcome(label, text, ok) helper next to makeSuccessColour and makeRed fixes them together. I call it here with rc >= 0, which keeps the same test that already picks the string and gates the reconnect.

I don't set the palette inline in this dialog, because that would drift from the other settings dialogs. The reconnect logic through HwNeedsReconnect and WM_SCREEN_RECONNECT stays as it is. A test should check that a negative rc leaves the label red with the failure string, and that rc of zero or more gives the success colour and the done string.